XmlDocument accepts input holding characters XML cannot carry, such as control characters, bytes that are not UTF-8, or references like &#1; or &#0;. It also serializes values set with SetText or SetAttribute that hold such characters. Loading should refuse them, and serialization should raise an error naming the element or attribute, so that no unreadable XML is ever produced.

Right now LoadXml passes the text straight to pugixml's load_buffer and then runs the top-level and tree checks. pugixml keeps a raw control character as it is, and a reference to NUL silently cuts the text short. So a document with U+0001 or &#0; loads, and a raw character that was read, or set later through SetText or SetAttribute, gets written back as XML no parser will accept. Before parsing, I scan the whole text: first UnwritableCharacter from XmlEscape.h for raw characters, then every "&#" reference checked with IsXmlCharacter. I clamp overlong values at 0x110000 so they cannot overflow. I judge references even inside comments and CDATA sections, because that is simpler and no real document holds one there. Only a well-formed reference counts. "&#;" and "&amp;#1;" stay plain text.

Serialization needs the matching check. A value XML cannot carry raises error 5 naming "the text of <b>" or "the attribute n". A comment or section reports the element that holds it. I update the header comment to describe both rules. The tests should cover raw control bytes and NUL, non-UTF-8 bytes, and references to 0, 0x1F, U+FFFE, a surrogate, and values past U+10FFFF. Allowed references such as tab, CR, and U+1F600 must still load. One more test should pin CreateElement refusing a name that is not UTF-8.